The lit Earth texture has three problems. Without the image library there is no day map, so the globe gets no texture at all instead of a plain globe that is still lit and darkened by the Sun. The check for whether the Sun has moved enough to relight the map is imprecise for small angles and can treat an unchanged Sun as moved, which forces a full relight and mipmap upload, for example for every wallpaper band. And the smaller mipmap levels blend the north pole's rows with the south pole's, which near a solstice are lit very differently.

Today `bind` loads the maps, binds the texture, and returns early when `width_` is zero or when the map is already lit and the angle between the stored `sun_` and the new `sun` is within `tolerance_`. Otherwise it relights the day map with the city lights, uploads mipmaps, and sets filters and wrap modes. `loadMaps` sets `width_` and `height_` to zero when `day_` is empty, so without the image library the texture is bound but nothing is ever uploaded.

The movement test, `AngleBetween`, normalises the dot product and takes `acos`. Near 1 that is badly conditioned. For the same vector at a length other than 1, rounding can leave the cosine just under 1, and `acos` turns that tiny error into a visible nonzero angle that can exceed a small tolerance. I want the angle as `atan2` of the length of the cross product over the dot product, computed in doubles. Each float-by-float product is exact in a double, so for identical inputs every cross component is exactly zero and the angle is exactly zero, and small angles stay accurate. I'll move this into the texture arithmetic code as `SunMovedBeyond`, next to `LitEarthMap`, so it can be tested without a GL context. This file then no longer needs `<cmath>`.

For the missing image library, I'd rather fill `day_` with white, 64 by 32 with three bytes per texel, and clear `lights_`, than keep a separate empty-texture path. That way the same relighting gives a white globe shaded by the Sun, the `width_ == 0` early return can go, and `width_` and `height_` always describe real data.

For the poles, `GL_REPEAT` on T lets the minification filter wrap the top rows into the bottom ones. `GL_CLAMP_TO_EDGE` fixes this, but it only exists from OpenGL 1.2 on, and the older `GL_CLAMP` would blend in the border colour instead. So I'll read `GL_VERSION`, parse the major and minor numbers with `sscanf`, and use clamp-to-edge when the version is above 1.x or the minor number is at least 2. If the string is null or doesn't parse, I fall back to repeat. The constant needs `<GL/glext.h>` on headers that stop at 1.1. S stays repeating, because longitude really does wrap.

The test should pin down that a random Sun vector, of lengths other than 1, compared with an exact copy never counts as moved even at zero tolerance. It should also check that a rotation of 1e-4 radians, with a before-vector of a different length, counts as moved at 0.9 times that angle but not at 1.1 times it. The wrap mode and the white fallback depend on a live context and the image library, so I'll probably have to check those by hand.